The settings store on Windows can read whole numbers from the profile files but cannot read text back. It also cannot keep text the system code page lacks: a folder path in another script is written to the profile file and comes back damaged. The upcoming shelf-list feature needs to store and recall paths and other strings reliably. Reading a string should fall back to the older settings folder just as reading a number does, and should give the caller's default when the entry is absent. Existing files and their current entries must still read correctly after a change of this kind.

Today `Win32ProfileStore::ReadInt` builds the path from `folder_`. If that folder is empty or the file is not there, it uses `legacyFolder_` instead, then calls `GetPrivateProfileIntW`. `WriteString` only ever writes under `folder_`. It creates the directory first and passes the widened section, entry and value to `WritePrivateProfileStringW`. There is no string read at all. The first step is to pull the folder-or-legacy choice out of `ReadInt` into a private `ReadPath`, so that a new `ReadString` resolves the file exactly the same way.

For `ReadString` I call `GetPrivateProfileStringW` into a buffer of 256 wide characters. When the value is cut short, the function fills the buffer and returns the size minus one. So I treat `n + 1 < size` as complete, and otherwise double the buffer and try again. That way long paths are not truncated. To tell "absent" from "present but empty", I pass a one-character control string as the system default, since no real value can be that. When it comes back, I return the caller's `def` untouched rather than widening and narrowing it through the API. Anything else is narrowed, probably to UTF-8, to match `Widen`.

The real cause of the damage is in how the system stores text. The profile functions write in the ANSI code page unless the file is already UTF-16 with a little-endian byte order mark. After that, they keep it Unicode. So before writing a value beyond ASCII, I convert the file. If it exists and starts with FF FE, nothing happens. Otherwise I decode its bytes with `CP_ACP`, which is how the system would have read them, so existing entries survive. I then write FF FE plus the UTF-16LE text back, using lib/base's `ReadWholeFile` and `ReplaceFile`. A missing or empty file simply becomes a bare byte order mark. I only do this when the section, entry or value has a byte at 0x80 or above. Plain ASCII settings therefore leave existing files exactly as they were. If the conversion fails, `WriteString` returns false rather than writing text that would be lost.

I choose this over keeping my own file format or encoding values by hand. It leaves every read on the stock profile functions, and files stay readable by older builds for their ASCII content. One nuisance is that `<windows.h>` defines `ReplaceFile` as a macro for `ReplaceFileW`, which would rename lib/base's function. So I undefine it right after the platform header, before including `base/files.h`. The header also needs the `ReadString` override, the private `ReadPath`, and a comment on `WriteString` explaining the conversion.

Edge cases need care. The path handed to the lib/base file functions goes through `Narrow`, so it is worth checking that those functions accept UTF-8 paths when the settings folder itself has non-ASCII letters. The `ProfileStore` interface and any fake stores in tests probably need a matching `ReadString`. That part still needs a look.

Tests should pin several things down. A value in a non-Latin script written and then read back must be identical. The file must begin with FF FE afterwards. Entries that were in an ANSI file beforehand must still read the same. An ASCII-only write must leave a code-page file unconverted. A missing entry must return the default, and an empty one must return an empty string. A value longer than 256 characters must come back whole. A string present only in the legacy folder must still be found.